The demo end-to-end tests each carry their own hard-coded timeouts for starting and stopping Quilmar and for waiting on logs. These numbers differ from file to file (10, 15, 20, 30, 60 seconds). That makes the suite hard to tune and prone to flaking on slow or busy machines. The waits should come from one shared, consistent set of time budgets. The step that lays out the demo should also have a clearer name.

Right now the API-trace test lays out the demo with `layOut(target)`. It waits up to 10000 ms in `waitForStarted` and up to 15000 ms in `waitForFinished` after sending SIGTERM. The sibling tests hard-code their own numbers. The tour's destructor waits 5000 ms after `kill()`, and the tour's close step waits 20000 ms. `take` defaults to 60000 ms. `stateAfter` runs its own 30 s loop with `QElapsedTimer` and `QThread::msleep`. Nothing ties these values together, so raising the patience for a slow CI box means touching every file. The same goes for a sanitizer build.

I'm moving the support code to named budgets in a `quiet` namespace: `programStart`, `programEnd` and `jobFile`. I pass them through `deadline(...)` where a QProcess wants milliseconds, and straight to `waitFor` elsewhere. I also rename `layOut` to `copyDemo`, because that says what it does. `stateAfter` can then reuse `waitFor` and drop its hand-rolled timer. The shared default still needs checking against the old 30 s and 60 s waits. The CPU-time helper leaves the multi-flash test for a shared process-activity header. In this file the change is three mechanical replacements, and the assertions on the trace, the editor log and the exit code stay the same. The test should still pin that the start and the clean SIGTERM exit happen within the shared budgets.